Whether map tips are switched on lives in the process-wide session state, while the timer and layer that make a tip work live on the map's own tip object. Any code anywhere can flip the flag, every map tip in the process reads the same switch, and tests must reset the global to keep it from leaking between cases. The on/off state should belong to the window's map tip. The toggle command, layer visibility, layer removal and project close should still switch it off and unpress the tip button.

Right now clsMapTip's MouseMove connection checks Session().TipsOn before it starts the rest timer. TipCommands reads and writes that same global in four places: ToggleTips, SwitchOff, and the visibilitySwitched and projectClosed handlers. The global is the only thing that says whether tips are active. Everything else about a tip (layer id, fields, tmrTip) is already on clsMapTip, which TipCommands owns through tip_. The flag is split from the object it controls, so two windows or two fixtures would share one switch. The bench program also has to set korvalen::Session().TipsOn = true before it does anything.

I plan to give clsMapTip an on_ member with On() and SetOn(). The mouse-move lambda checks on_, and TipCommands goes through tip_->On() and tip_->SetOn(). I considered keeping the global and mirroring it into the tip, but two sources of truth would drift apart. I also considered moving the flag onto TipCommands, but the tip's own mouse handling needs it and clsMapTip is also used on its own in MapTipTest and the bench, so it belongs on clsMapTip. One edge case in the projectClosed handler: it switches off when tips are on or when a layer id is still set. I keep that "or" so a stale layer is cleared even when the flag is already off.

Several places need to change. The foundation/SessionState.h include goes from clsMapTip and TipCommands. The bench drops its global assignment. The MapTip fixture calls tip->SetOn(true) after it builds the tip, and the test for tips being off uses SetOn(false) and SetOn(true). The window and shell tests check window->Tips().Tip().On(), and the manager-popup test switches tips on with SetOn(true). The shell test file needs the TipCommands and clsMapTip headers for that.

The same cleanup applies to Session().SelectionLayer, which SelectionModel writes and nothing should depend on. I remove those writes along with the test assertions on it, and check selection->Layer() instead.

The tests should pin down four things. Cancelling the dialog leaves On() false and the button up. Accepting it sets On() true. Moves with tips off don't start the timer. Layer removal, visibility switching, project close and the command each bring On() back to false.